The tool's `info` command has no end-to-end check against real encoder output, so regressions in its report could go unnoticed. We need a test that runs the built tool on a baseline JPEG with a restart interval, a progressive JPEG, a BMP the decoder produced, and a non-JPEG file. It should confirm four things:
- the frame, component, restart and marker facts are reported;
- progressive input is named as such rather than given a generic refusal;
- BMP headers are described;
- unrecognised input fails with a clear message.

`infoJpeg` walks the markers and prints the frame line, one line per component with its sampling, quantisation table and Huffman tables, and the restart interval and marker list. `infoBmp` prints the size, bits per pixel, stride and image size. None of this output is checked against files from cjpeg. I'll add an oracle test in the `DecoderOracle` suite, skipped when cjpeg/djpeg are missing. It encodes a 40 x 30 photo image with `-restart 2B` and again with `-progressive`, and it decodes the first through `iImportJPG` to get a 24-bit BMP.

For the baseline file I'll check for several substrings:
- "40 x 30 pixels"
- the component 1 line with sampling 2x2 and tables DC 0, AC 0
- "restart interval: 2 MCUs"
- "SOF0", "DRI" and "followed by EOI"
- "decoder: accepted"

I'm matching substrings rather than the whole text so that layout tweaks don't break the test. For the progressive file, the scan-header refusal currently says only that no baseline or extended sequential frame header comes before the scan. That is unhelpful. I'll make `readHeaders` remember a skipped SOF marker in the C2–CF range, excluding C4, C8 and CC. `readScanHeader` can then name the kind: progressive, lossless, arithmetic or hierarchical. If no frame header came first at all, it says that instead. The test pins the progressive message, which probably reaches the info output through the decoder's refusal reason. That path still needs a look.

For the non-JPEG case I'll capture stderr and expect exit status 1 and "in.pnm: not a JPEG file". While I'm in the info code, I'll replace the `%zu` and `%llu` formats with an `int` cast and `std::to_string`. Those specifiers may not print correctly under every C runtime the tool is built with.

The output file is read twice inside the lambda. That's wasteful but harmless.